The benchmark figures can only come from timing one callback several times in the harness. Some measurements, such as limits timed apart from the main run or saves whose cost lies in their commits, gather their timings elsewhere and cannot become a figure. Their limits also have no way to carry a short note beside the time. Both should be possible, and the note should survive a round trip through the JSON report.

Right now timeIt runs the body, drops the first warm-up run, collects the elapsed milliseconds, then sorts them and fills in a Figure's name, runs, target, min, max and median in one place. That summary step is tied to the timing loop, so any caller that already holds a list of timings has no way to turn it into a Figure. I'll split the summary into a free function, figureOf(name, ms), declared in the header, which now includes <vector>. timeIt calls it and then sets the target itself. runs becomes ms.size() rather than the requested count. For timeIt that is the same number, because the warm-up run is never pushed. An empty vector has to return early, because front() and back() on it are undefined. That leaves min, max and median at their defaults.

Figure also gets a limitNote string, with its comment in the header, for cases like a save's commits. toJson and fromJson both have to carry it. Tests should check that a JSON round trip keeps limitNote, that figureOf on an empty list is safe, and that figureOf's median for an odd count and an even count matches what timeIt produced before.